When the inventory server cannot be reached, the bench repeats its "cannot be reached" line on every retry as the count of waiting captures grows, which floods the console. When the server comes back with nothing to upload, the bench emits an empty status line instead of saying it is back, so the earlier warning is never closed. Server error texts that contain a percent sign and a digit can also garble the message. The away notice should appear once and keep its count current for anyone reading the status. Its end should always be announced once. A sort run should upload waiting captures before it finishes.

Today sayAway builds its line and hands it to setStatus on every call. Because the line carries journal_.waiting(), it changes as captures pile up, so setStatus probably emits statusChanged each time and a console user sees the same warning again and again. I want the first notice to go through setStatus. After that, sayAway should only refresh status_, so that statusLine() stays current for a window that polls it. An empty status_ is the signal that nothing has been said yet.

The formatting chains .arg(a, b).arg(n). The second call rescans the already substituted text, so a reason or server error containing something like "%3" gets its placeholder filled by the count. I am switching all three messages to a single multi-argument arg call with QString::number for the numbers. That call only takes strings, which is why the numbers need converting. I could have reordered or escaped the text instead, but one pass over the template is the plain fix.

At the end of a successful upload, the current code announces "is back" only when something was uploaded. Otherwise it calls setStatus with an empty string. The header documents that empty emission, and a console would print it as a blank line or ignore it, so an outage that ended with an empty journal was never closed out. The announcement should now fire when captures were uploaded or when status_ was non-empty, meaning something had been said. It clears status_ and emits "%1 is back", adding the upload count only when there is one. When nothing was said and nothing was uploaded, there is no emission at all. The header comment on statusChanged drops its mention of the empty line. RunSort gains a final upload attempt when inventory.waiting() is above zero, so a server that returned since the last retry gets the journal before the "kept on this bench" message.

A test should check several things:
- Two sayAway calls with different waiting counts give exactly one statusChanged, while statusLine() shows the newer count.
- Recovery after an outage with zero uploads emits "is back" once, without the capture suffix.
- A clean upload with no prior status emits nothing.
- A reason text containing "%3" comes through intact.